The device list in the main window is a single-column list, so a device's type, name, MAC, IP and firmware revision can't be read side by side or sorted. It should become a table with one column per field and a clickable header. The test helpers that reach into the list need to keep working against the new widget.

This helper for shared-window tests finds "DeviceListBox" with Control<QListView>. It reads the model's rows through Shown() and ticks every row's check state at column 0 in CheckAllShown(). Once the form builds the list as a QTableView, a lookup by that type probably fails, because a QTableView is not a QListView. So the lookup has to ask for QTableView. The model calls, meaning rowCount, index(r, 0) and setData with Qt::CheckStateRole, can stay as they are, as long as the checkbox and the device pointer stay on column 0 of the table model. RowDevice should still read its data from column 0 and needs a quick check that it does.

I'm switching the type at each call site rather than asking for a QAbstractItemView. That keeps the tests pinned to the real widget, which is the same choice the other test files make. Every Control<QListView> on "DeviceListBox" across the suite needs the same change. The shared test window also gains helpers for the list, its panel, the model and the header. A test should pin down that Shown() still returns one device per row and that CheckAllShown() ticks every row's checkbox in column 0.